The filter catalogue code in CFilterFactory names its fields in camelCase: highestId_, paramCount, defaultValue. The rest of the codebase is moving to snake_case for members and locals. These names should follow that convention so the factory reads like the surrounding code and readers no longer switch styles mid-file. Behaviour must stay exactly as it is.

In this file, Add uses highestId_ to auto-number an entry when id is -1, and updates it when a larger id arrives. It writes entry.paramCount. SelectFilter copies entry.paramCount into count_ and each slot's defaultValue into values_. Other text code is already being moved to snake_case, for example origin_x, cell_height and x_advance. The three names here are what remain in this area. I am renaming the fields rather than adding accessors. The members are plain data, and the tests read Entry directly, so accessors would add surface for no gain. The renames are highest_id_, param_count and default_value.

The struct and member declarations in the header must change together with their uses here. The catalogue tests read entry.paramCount and CatalogueEntry(27).paramCount, so they need the new name as well. Any other reader of ParamSlot or Entry also needs a look, probably the catalogue setup in the constructor if it uses designated initialisers. There is no logic change, so the existing catalogue tests are the pin. They check that every entry's param_count, defaults and names survive SelectFilter, and that the listing ends at entry 27.